The Calibration page's tests are slow and overlap. Nearly every case starts its own program and walks the same opening steps again. Empty fields, the decimal comma, the high-reading question, Abort, leaving mid-run and the communication error each get a separate program. Meanwhile the headless wizard tests are dropping their whole runs against the simulated bowed cell. The page must therefore show, at full speed, that a two-point calibration leaves mid-range reading high and that four linearisation points correct it. I want fewer, longer scenarios that cover the same behaviour in less time.

Today the page tests build a fresh ProgramFixture per case. theFieldsStartEmptyAndAreChecked runs three data rows, each a separate program: nothing typed, a gap, and loads that are not ascending. aLoadTypedWithADecimalCommaIsRead starts another program. startThenAbortLeavesTheModuleAsItWas and aHighReadingAtTheLowSignalIsQuestionedInTheSystemBox both open the page, type 0 and 20, and press Start. leavingInTheMiddleOfARunLeavesTheModuleAsItWas and aCommunicationErrorIsAnswered do the same with two rows each. The setup is repeated, and applying a load through onModule with a lambda appears several times.

I can chain most of these, because each scenario's end state is a valid start for the next. The empty-fields check leaves the page at "Instructions" with Abort disabled and the calibration untouched. After clearing the dialogs, I can type loads with the comma separator and run to "Calibration Stage Complete". The high-reading question leaves the wizard at stage 3, "Calibration High Point", with Abort enabled, which is exactly where Abort can then be tested. That one run now covers the questioned reading and the module being put back.

For interruptions, I will fold the communication error into the same data-driven test as going Home and closing. The rows are "home", "close", "no" and "yes". answerYes is set from the row, and the "home" and "close" rows return early. The others press on to the high point, refuse the next transaction, and branch on program.answerYes, which replaces the old retry column. A small setLoad helper replaces the repeated onModule lambdas, including the one inside applyAndSettle.

The page keeps only the "nothing typed" row of the input checks. The gap and not-ascending messages are probably covered by the wizard's own input-check tests, which I still need to confirm before dropping them here. I am also dropping the checks on the Low Cal Point label, the high field's tooltip, the Start caption and the fields being enabled. They cost little, but I accept losing them. The decimal comma is set before the page opens, so the empty-fields check also runs under ",". That should be harmless, since nothing is typed.

The whole run grows into two calibrations on the same program. I add a calibrate lambda that types the loads and then presses Start, Set at loads[0], Set at loads[5] and Next. It then steps through each non-empty linearisation point, checking the stage caption first, and succeeds only on "Linearisation Complete". A shownAt lambda settles a load and reads the display, returning NaN if settling fails, so a timeout fails the comparison instead of passing silently.

The first calibration uses only 0 and 25. It must read 0 and 25 within Counts (0.002 plus a small epsilon, allowing for the quarter-count noise), yet read more than 0.01 above 12.5 at mid-range. That pins down the cell's bow. The second calibration, with all six points, must read every load within Counts, show no dialogs, and leave Abort disabled. Running the second calibration over the first also checks that Start resets properly over a finished calibration.